Typing into the date/time field does not move through its parts in the way users expect. Digits should fill the current part and move on to the next once it is full. A separator should move on from a part already begun. Home, End, Left and Right should step between parts.

Today keyPressEvent hands every key to QDateTimeEdit::keyPressEvent and then runs the message queue when the key carried a character. So typing, separators and the arrow keys all behave as the stock widget decides. I want the control to keep its own record of typing. That means the digits typed so far and which section they belong to, held in typed_ and typedSection_. TypeIntoSection takes digits and separators. SelectSection handles Home/End/Left/Right, clamped to the first and last section, but only for plain keys on an editable field. Every other key falls through to the base class.

The typing record must be cleared by any change that is not typing: SetValue, other keys, and probably focus loss and mouse clicks, hence the focusOutEvent and mousePressEvent overrides. A day past the end of a newly chosen month should become its last day. A value outside a section's range should be refused. Tests should cover a section advancing once full, a separator advancing early, navigation at both ends, and 31 typed into a short month.